The watcher that tells its owner when a watched flow-chart component is freed still calls the owner's callback directly. Every other user hook in the flow chart is being moved onto one shared call-out path. This callback should go through that same path too, so that freed-component notifications behave like every other hook.

Today `Notification` first forwards to `TComponent::Notification`. Then, on `opRemove`, it calls `FOnFreed(AComponent)` directly. Elsewhere in the flow chart, hooks such as `OnMoved`, `OnCanCreate`, `OnCanLink`, `OnEditLink` and `OnGetDisplayName` are being routed through `CallOut`. This one would be the odd one out, and whatever that helper provides around a hook would not apply to it. So I include the call-out header and wrap the call in a lambda passed to `CallOut`.

Some of those other call sites pass the objects to `CallOut` and act on the bool it returns, because they read those objects after the hook. This call site reads nothing of the watch afterwards: the callback is the owner's own repaint and is the last statement. So I call `CallOut` with no objects to watch and discard the result with `(void)`, and I add a comment saying why nothing is checked. A test would have an owner callback free the watch, or do heavy work, and then check that no member of the watch is touched after the call.